The version dialog and the hidden certificate are meant to open at the centre of the screen, and the test checks the wrong thing. It compares each dialog's outer top-left with the spot a window of its bare design size would take. That assumes the window has no frame yet. Once the platform adds a frame as the dialog shows, the dialog should be centred by its real outer size, and the test still expects the frameless position. The test should check centring against the outer size each dialog actually has. It should also fail if the platform gives no frame at all.

The test helper `centredOnScreen` takes an inner size. It turns that size and the primary screen's geometry into twips, asks `centredWindowPlace` for the spot, and offsets it by the screen's top-left. In the version-dialog test it is fed the design sizes `kVersion.size` and `kCertificate.size`. The result is compared with the frame top-left of each dialog as it shows, and with the certificate's `pos()` at the moment the version dialog is destroyed. That only works if a window's outer size equals its inner size, which is what `CentreOnScreen` used to assume before the window had a frame.

`CentreOnScreen` now places the window through `placeByOuter`. A callback there works out the outer size as the window size grown by the frame margins. The place is reckoned again when the real frame turns up as the window shows. The offscreen platform does add a frame at show time, so a centred dialog ends up centred by its framed outer size. The old expectations built from inner sizes no longer describe where it lands.

I could keep the helper taking inner sizes and add a frame margin guessed in the test. But that would hard-code a platform's frame and duplicate what the production code works out. I would rather record each dialog's whole `frameGeometry()`, as a `QRect` instead of a `QPoint`. Then I check that its top-left is where `centredWindowPlace` puts a window of that rect's own size. The helper becomes "outer size in, outer top-left out", and its comment and parameter name say so. The check no longer depends on what the frame happens to be, only on the rule that the outer rectangle is centred.

That check passes just as well when there is no frame, because outer equals inner then. So I also assert that the version dialog's shown outer size differs from `kVersion.size`, with a message saying the offscreen platform gave no frame. If the platform ever stops adding a frame, the test says plainly that it no longer exercises the frame case, instead of passing for no reason.

The certificate is checked twice. First at the moment the version dialog is destroyed, while the certificate is still hidden. I now record `frameGeometry()` there too, instead of `pos()`. Then once it shows. All of these get the same outer-size check. For the hidden certificate the frame may not be known yet, so its outer size may still equal its inner size. The check stays sound either way, because it uses whatever outer size the window reports at that moment. The other assertions stay as they are: the parent is the main window, the version dialog is gone and was closed before the certificate shows, and the certificate was made ready while hidden.

Any other tests that use this helper with inner sizes probably need the same look, since its meaning changes. A separate test elsewhere checks `CentreOnScreen` directly. It shows a plain window and expects the outer top-left to be re-centred by the real outer size. It also checks that a later user move stays put. This dialog test only needs to confirm the same behaviour holds end to end for both dialogs.